The test sources and the scenario runner have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to. Short overrides such as SetUp and TearDown are spread over several lines. The shared sandbox header is included ahead of the file's own subject header instead of in sorted order.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace churn, and lets a format check run cleanly.

Right now the location cache test includes "tests/support/SandboxHome.h" first, before "ads/request/LocationManager.h" and the platform headers. The fixture's SetUp and TearDown overrides only forward to SandboxHome, yet each takes three lines. Several statements are well over a hundred columns. These include the deliverFix call in fix(), the EXPECT_NEAR with its "dated when written" message, and the writeAtomically assertions that seed the cache file. The image cache test, the localizer test and ScenarioRunner have the same problem. They mix long single lines, hand-aligned ternaries and unsorted includes.

The cause is that formatting has been done by hand, with nothing enforcing it. I don't want to hand-tune this one file. I would rather apply the formatter across the affected sources in one pass. Then the result is reproducible and later edits won't reintroduce the drift.

The wrapped lines settle at about a hundred columns, so that is the limit I'm matching. For includes, the file's own subject header stays first and everything else sorts alphabetically. That is why SandboxHome moves to the end here and in the image cache test. In the localizer test, Endpoints.h and AdServer.h move after Localizer.h, with SandboxHome going to the end again.

The one real risk is the include reorder. If any header quietly relied on SandboxHome or another header being included before it, moving SandboxHome down would show up as a compile error. I need to build every touched test to confirm each header still stands on its own. Everything else is whitespace only.

Some tokens must come through byte-for-byte:
- the string literals with embedded escapes, such as "not,a\nlocation\x01" and std::string("call\0.png", 9), where the explicit length matters;
- the streamed messages after EXPECT macros, which only move to a continuation line;
- the ternaries in ScenarioRunner::screenshot and dump, which the formatter rewraps with the condition on its own line.

Lambdas passed to postAfter and runUntil just get moved to a new line and keep their captures.

No new test is needed, since no behaviour changes. The existing fixtures should still compile and pass, including the cache-file relaunch, corrupt-file, hostile-name and localizer download cases. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Without it this cleanup would slowly come undone.